The velocity-exchange arithmetic for two colliding particles is written out twice: once in exchangeVelocities with checked rounding, and once inline in the direct-collision fast path with plain float casts. The two copies have to match bit for bit, and any later fix to one can quietly miss the other. The exchange should be defined once and give the same results in both paths.

Today exchangeVelocities projects both velocities onto the line of centres and the tangent. It rounds each projection to Single with toSingle, computes k as the reciprocal of the squared distance, and rounds the four new velocities the same way. collideDirect repeats the same sequence, but it rounds with static_cast<float> and then checks that fx, fy, the four projections and the four results are all finite using one sum of x − x terms. When that check fails it falls back to CollidePar. The two copies differ only in how they round. So I want one inline template in the header that takes the rounding as a callable and makes the roundings in the same order. Each caller then supplies its own rounding: toSingle, which throws, or a plain cast that the caller checks afterwards.

The shared routine keeps the rounded projections as doubles. In the old fast path they were floats that got widened in the products, which gives the same values. I would like to drop the projections from the finiteness check. I think that holds because an infinite or NaN projection spreads into the velocities built from it, even when an offset is zero, since infinity times zero is NaN. Still, I should confirm this before I rely on it. Tests should pin down that both paths give identical velocities for ordinary inputs. They should also cover inputs that overflow, which must still reach CollidePar.